CBassChannel::Slide converts the slide time and the scaled playback rate from float to int with a plain cast. These values can come from game data. A NaN or out-of-range value there makes the conversion undefined. The result should be predictable instead: NaN counts as zero, and anything else is held to the int range.

Slide currently computes milliseconds as static_cast<int>(seconds * 1000.0f). When speed is positive, it also casts speed * mix.DefaultRate(channel) to int and back to float to truncate the rate. Both inputs can come from data. A NaN, an infinity or a very large value makes the float-to-int cast undefined behaviour, so the slide time or rate that reaches mix.Slide is garbage. The same cast pattern appears in other places too: variant::ToInt, the loop system's fps and period, mouse coordinate rounding, the debug overlay rate and viewport rounding. I want one shared helper in core/float_utils.h, saturate_to_int, used everywhere rather than a separate clamp in each place. Here I swap both casts for it and include the header.

The volume and pan range checks stay as they are, and so does the speed > 0 guard. A NaN speed already fails that guard, so only a positive speed reaches the helper. A test should pin these down: NaN seconds gives a 0 ms slide, huge seconds give INT_MAX, large negative seconds give INT_MIN, and a huge speed gives a saturated rate rather than undefined behaviour.